When I pick a result in the file search window, the matching file gets selected in the folder, but the table does not scroll to it. If the file sits far down a long listing, I have to hunt for it by hand. The search window also opens only 480 wide with no set height, so it can be too short to show a useful list of results. The table should bring the chosen row into view, and the window should open tall enough for its results.

Right now draw_file_table takes only the app state and the hooks, so it has no way to be told which row to reveal. go_to_search_result sets the selection, and the test I am writing expects it to record that row in app.scroll_to_row as well. I will give the table an optional row index that defaults to nullopt, so every existing caller keeps working unchanged. The comment says the scroll takes effect from the next frame on. That fits ImGui, where scrolling is usually applied through the scroll position on a later frame. The test should check that after going to "file-135.txt" among 40 files, the single selected row has that name and scroll_to_row equals it.

For the window size, the shared titled_window helper currently takes only a width and passes a height of 0. I will change it to take an ImVec2. That means this header needs imgui.h so it can declare search_window_size. The size stays 480 wide and is tall enough for the query row, a full result list capped by kSearchResultsHeight, and the count line. On a low main window it has to shrink so it still fits. The how-it-works window keeps its old size by passing {520, 0}.